The fuzz harness for script-driven items, pages and widgets never makes a handler end the menu itself. Its programs delete items, widgets, trees and pages from inside the handlers that call them. But a script's "UnInitialize" does nothing, and no call reaches a script's owner through its "this". So a script that ends the menu while a page step runs, or that asks a menu that has already gone, is never exercised. The engine can do both, and the page code now has to cope with them. The harness should drive these paths so the sanitizers can catch any use of a freed menu.

Today NextCall picks one of 26 calls. Its default branch deletes a widget or reloads the interface. The handlers in kHandlers route SpriteNotify, ActionNotify and WidgetNotify into Step, so a nested program runs inside them, but FUZZ.UnInitialize is empty. A script's teardown therefore never runs more script. Nothing in the programs ends the menu, and nothing calls a sprite function on FUZZ.this. That leaves two lifetime questions unasked: whether a page step whose script ends the menu stops there, and whether a script whose owner menu has gone still tries to reach it.

I plan to widen the switch to 28 cases. Case 26 will call StopAnimSprite on FUZZ.this with a fuzzed item name. This goes through the owner of the script initialised last, which may be a page's menu. Case 27 will call a new native, FuzzEndMenu, which simply resets Core().m_Menu the way the engine ends the menu screen. Cases 24 and below keep their numbers. Case 25 and any other unmatched value still fall to the default. FuzzEndMenu has to be registered in SetUp next to FuzzDeleteWidget and FuzzReload.

Why reset m_Menu directly rather than retiring it the way DeleteWidget retires widgets? Because the scenario is the engine's own ending of the menu: the owning unique_ptr goes while a page's script is still running. The page code is meant to notice that and stop the step. It should not create a page for, or file a script against, a menu that has gone. Deferring the delete would hide exactly that case.

I also give FUZZ.UnInitialize a Step(''). The empty caller means the calls it makes are picked without a specific caller. That way a reload, a page clearing its persistent script, or the menu being reset can itself end the menu again, or call through "this" while teardown is under way. This can re-enter deeply, so it needs a look for unbounded recursion. Probably the program's finite byte supply limits it, as it does for the other handlers.

A case worth pinning is the next input after the menu ended. The comment on case 27 expects the next input to make another menu, and that setup still needs checking. The sanitizers are the oracle: any read of the freed menu through a script's owner, or through a page left on the old menu, should be caught. The unit tests beside this cover the deterministic paths. One checks that a step whose script ends the menu stops there. Another checks that a script's owner is cleared when the menu goes first.